Memory logical names recorded for the next compile cover only RAM blocks. A LUT-RAM atom cannot hold the user's name for its memory, so netlist generation has nothing to write for it, and the next compile cannot find that memory again. A LUT-RAM should be able to carry one optional logical name. Copies of the atom should keep the name. Other atoms should refuse one, and an atom that stops being a LUT-RAM should lose it. The name should then be recorded alongside the RAM blocks' names.

Today CDB_SGATE_WYSIWYG has no field for a memory name. Only the RAM block subclass has per-port logical names. Because of this, push_memory_logical_names in the fib manager handles RAM blocks only, and its comment says LUT-RAMs have none to record. A LUT-RAM is a plain WYSIWYG atom with is_lutram() set, not a subclass, so a subclass like the RAM block one does not fit. I'll put a single nullable, non-owned HDB_INSTANCE_NAME pointer on the base atom. Next to it go a getter and a setter, and the setter will PLAT_CHECK is_lutram(). Names are not owned elsewhere either, so clones can share the pointer: clone_wysiwyg_into will copy it along with the mask and sweep level, and I'll extend the protected comment to match.

The edge case is retyping. set_wysiwyg_type can turn a LUT-RAM into another kind of atom, and a leftover name would then stay on a non-memory atom. So set_wysiwyg_type clears the field whenever the new type is not a LUT-RAM. In the fib manager, a LUT-RAM pushes its one name, and a null name records id 0 like a missing RAM port. A unit test should cover both LUT-RAM rows (63 and 97). It should check that the name starts null, that a clone keeps it, that retyping to a logic cell clears it, and that setting a name on a non-LUT-RAM fails the check. The fib record test should find the LUT-RAM's name id followed by its instance name id.